When the history file path given to the server is a symbolic link, the server follows it. It reads whatever the link points to into the conversation and appends new entries there. Another user could place such a link, and the server would then write into a file the operator never chose. The server should not read or write history through a link. It should refuse to start and print a message naming the path and asking for the file itself. The history code should also stop calling POSIX directly, so that it can be built on other platforms.

Today `History::Open` opens the path read-only with `O_CLOEXEC`. It checks with `fstat` that the target is a regular file, reads at most the last `keep_bytes_` bytes with a `pread` loop that retries on `EINTR`, and closes the file. It then opens the path again with `O_RDWR | O_CREAT | O_APPEND`, and with `O_WRONLY` if that fails. Neither open says anything about links, so both follow them. `Sync` calls `fdatasync` and the destructor calls `::close`. Whether a path is a link is something the platform reports at open time. Checking it in a separate `lstat` beforehand would leave a gap between the check and the open, so I want the open itself to answer it.

I am moving every system call into a platform layer. `OpenForReading` and `OpenForAppending` return the descriptor together with how the open went, and one of the outcomes says "this is a link". `RegularFileSize` returns a negative value for anything that is not a regular file, which keeps the old `S_ISREG` skip. `ReadAt` hides the retry loop, and `SyncData` and `CloseFile` cover the rest. Both opens check for the link outcome, because a link can appear after the read and before the append. That case must be refused just the same. The refusal text goes into a new `refusal_` member, exposed through `refusal()`, and `Open` returns false.

The caller has to tell two failures apart. One is a refused link, which should stop the server with exit code 1. The other is an ordinary failure to open for writing, which keeps the old warning that the conversation will not survive a restart. So `main` checks `refusal()` first and then `writable()`. A few cases still need a look. A missing file should read nothing and be created by the append open. A dangling link should probably also come back as a link rather than as "missing". The write-only fallback now has to live inside `OpenForAppending`, and I need to confirm it is still there. The tail arithmetic now uses `std::int64_t` instead of `off_t`, and when `from > 0` the first cut entry is still dropped.

Tests should check the following. A symlink path makes `Open` return false with a non-empty `refusal()`, and the target file's contents stay unchanged. A regular file still loads only its tail and stays appendable, with `refusal()` empty. A missing path gets created. A non-regular path is not read.